The section for the main address in the state shows the configured state in its state field when nothing is stored there yet. Leaving the section without editing anything still stores nothing, so the record stays without a state even though the screen showed one, and the user has to retype a value that was already on screen. Wanted: treat the state the screen fills in by itself as an edit. The section should count as changed and Save should be enabled. Leaving should store the configured state without any warning.

Today, when EPUFUF is empty, TscfEnderecoPrincipalUF puts the configured state (Dados().IdUFEstado) in the field on opening. That fill is probably taken as part of the loaded state, not as a change, so HaAlteracoes stays false, btGravar stays disabled, and Sair writes nothing. The existing test abrirSemDigitarNaoGrava even lists the main address state among the adjustments that opening makes without writing. I want that on-screen value to be pending exactly as if the user had typed it. Writing it to the database at open time would also fill the column, but it breaks the rule that opening alone never writes. Leaving the record empty for the user to fill is what we have now, and it is the complaint.

The edge case is a stored state that already equals the configured one. Then nothing differs and nothing should be written. abrirSemDigitarNaoGrava currently sets EPUFUF to '35' while SedeUF is '35'. Whenever the configured state is not 35, the section would now see a real difference and write, and that test would fail for the wrong reason. So the setup should store EPUFUF as Dados().IdUFEstado. Its comment should then say that the main address state already matches the configured one, and point to the new test for the other case.

The new test, enderecoPrincipalGravaUFDaTela, sets SedeUF to '35' and EPUFUF to NULL, then opens the section. It checks that HaAlteracoes is true and btGravar is enabled, then leaves. It expects EPUFUF in the database to equal Dados().IdUFEstado and no warning modal to have been raised. In the section code, the change detection has to compare the displayed state with the stored one instead of resetting the baseline after the automatic fill. I still need to check how the base section records its starting snapshot.